The test harnesses start the device by writing VAMORA_* environment variables and then calling the device start routine. This mutates process-wide state, and the copies already disagree: only one clears VAMORA_KIOSK. Tests should request a silent headless device of a given size directly.

Today the HeadlessDevice constructor builds a "WxH" string from the ScreenSize, sets VAMORA_BACKEND to headless, VAMORA_SCREEN to that size and VAMORA_SOUND to off, unsets VAMORA_FRAME_DIR, and only then calls platform::device::Start() with no arguments. RunningProgram repeats the same steps and also unsets VAMORA_KIOSK. Configuring through the environment leaks into everything else in the process and into child processes. It also lets the two harnesses drift apart: this one leaves any inherited VAMORA_KIOSK in place. Patching the copies to match would keep the drift risk and the global side effects.

I'll have both call sites pass an explicit configuration, platform::device::Start(platform::device::Headless(width, height)). Start then gets backend, size and sound from its argument instead of from the environment. I still need to check that Start, given a configuration, ignores stale VAMORA_FRAME_DIR and VAMORA_KIOSK values. The headless configuration should probably turn sound off and disable frame dumping, matching what the environment settings did. A test should set conflicting VAMORA_* values, start the device this way, and confirm it comes up headless, silent and at the requested size.